Importing a layout table with an absurdly large repetition count, or a position or length in the quadrillions, does not get a clean error today. The calculations can overflow, or the import tries to lay out an enormous number of fields. Such a table should be refused with a clear message telling the user to fix it, as other bad values already are.

Right now `wholeNumber` accepts any whole value up to 1e15 in magnitude. The repetition count is checked only for being below 1. The start of a repeated field is then computed as `*end - *length * count + 1`, and with a length and a count both near 1e15 that product does not fit in a long long. A count in the millions or billions also asks for that many fields to be generated. I want one bound that says what a plausible number is. No position or length in a record gets near 1e12, and at that size the products with a bounded count should stay in range. So I lower the `wholeNumber` cutoff to that. I cap the repetition count at `MaxFields`, the same limit the COBOL side applies to OCCURS, so the two readers agree.

I keep reporting through `refuse`, because it already gives the name, the column and the offending value. I pass it the bound that was crossed: 1 for a count that is too small, `MaxFields` for one that is too large. Tests should check three things. A count of `MaxFields` is accepted and one more is refused with `MaxFields` in the message. A count of 0 is still refused with 1. A value just above 1e12 no longer reads as a whole number, and is probably reported as a bad number by the caller.